The adaptive row filter that the PNG writer applies to true-colour images in thorough mode is private to the writer. Nothing else can use it, and it cannot be tested on its own. It also costs an extra copy per row: each scanline is converted into a scratch buffer, copied into the unfiltered candidate, and copied again as the next row's "previous" row. I want this filter available as a shared component with its own unit tests, and I want rows to cost fewer copies. The writer's output in every mode must stay byte-for-byte the same.

Today the writer has an anonymous-namespace `RowFilter` for RGB and RGBA rows in non-quick mode. For each row it builds four candidates: None, Sub, Up and Paeth. Paeth uses a branch-free predictor. The filter picks the candidate with the smallest sum of bytes read as signed values, and the strict `<` means ties go to the earlier candidate. Average is left out on purpose. Each candidate buffer carries its filter-type byte in slot zero, so the chosen one can be passed straight to `idat.Write`. The writer converts each scanline into `raw`, hands the tail of `raw` to the filter, and the filter copies it into the None candidate and into `previous_`.

I plan to move this class into a shared header and source, `platform/png_filter.h`, as `TPngRowFilter`. That makes it reusable and testable on its own. I also want to change the interface so the filter owns the storage for the incoming row. `NextRow()` hands out a pointer, `ConvertRow` writes the pixels there directly, and `Filter()` returns the chosen candidate with its type byte. Once the filter owns the current row, it can probably fill the None candidate in place and keep the previous row by swapping buffers rather than copying. The simpler option would be to keep the span-taking `Filter(row)` and just move the class. That leaves both copies in place and keeps the writer's scratch buffer.

In the writer, I stop building a `RowFilter` with a zero row size for the palette and quick paths. Instead I use a `std::optional` that is engaged only for true-colour rows in non-quick mode. `raw` then shrinks to zero bytes when the filter is present, because that path never touches it. The loop handles the filtered case first and `continue`s. The untouched branches remain: palette and grey rows written as they are, and the quick Up-from-above path. The local `Filter` enum keeps only `kNone` and `kUp`, since those are the only values the writer still uses. The Sub and Paeth constants move with the filter. `<cstdlib>` and `<limits>` are no longer needed here, and `<optional>` is.

Edge cases must carry over exactly. The first row has to see an all-zero previous row. For the first `bpp` bytes, Sub emits the raw byte and Paeth falls back to Up. `bpp` is clamped with `std::min(bpp_, n)` so a row narrower than one pixel does not overrun. The predictor's tie order must stay as it is: `a` when `pa` is no greater than both `pb` and `pc`, then `b` over `c`. Any change there would alter output silently. If I swap buffers, the pointer from `NextRow()` must always point at the buffer that will become the current row. It must also never point at the None candidate while that candidate still holds the previous row's result.

Elsewhere, the build needs the new source file added, and I need to check that nothing else in the project defines the filter names the new header exports. The shared header should also expose the PNG filter-type values in some form, so other users can interpret the leading byte.

Tests should pin several things down. Thorough-mode output for RGB and RGBA images must be byte-identical to the current output. Each filter type must be chosen on rows crafted to favour it. When two candidates tie, the earlier one must win. The first-row behaviour with a zero prior needs a test, as does a one-pixel-wide image. Every filtered row must unfilter back to its source. Palette, grey and quick-mode output must not change.